When the pool lowers how many readers may read at once, workers already summing a file keep reading until that file is finished. A large file can therefore go on reading long after the count says it should stop. I want the limit on concurrent readers to apply between individual reads of a file, not only when a job starts. Otherwise throttling lags and disks stay oversubscribed.

Today FileSummer reads straight from the file in two loops. SumInOnePass calls file.Read(buffer_) until it gets zero. SumTheRest calls file.ReadAt(buffer_, sum.length). The summer holds a ReaderGate pointer, but the gate is consulted only for extra helper readers, through TryExtraReader and EndExtraReader. Once a read loop starts, nothing stops it when the pool's target drops.

I plan to give the gate a Pace call that returns when this reader may read on. I'll call it before every read. To avoid scattering checks through the loops, I'll route both loops through small private Read and ReadAt wrappers. Each wrapper calls gate_->Pace() when gate_ is non-null and then does the real read. A null gate must keep the old behaviour. FixedGate's Pace does nothing, so fixed pools read as before.

The real work happens in the pool's Pace. There the worker has to know which worker it is, wait while the count leaves it out, and be counted as paused so that Runnable and the wakeups stay correct. The pool side also has to let a worker that the count leaves out hand its queued jobs back. Tests should check two things. First, a gate whose Pace blocks actually holds reads back. Second, sums and lengths are unchanged whether the read goes through Read or through ReadAt.